The About window's Website button always uses the global website URL, even when the texts passed in come from elsewhere, such as tests. If there is no site, the button still looks active and leads nowhere. The site address should travel with the other About texts. When the address is empty, the Website button should stay visible but be disabled.

Today AboutTexts::current() fills in only the system version string and the copyright string. When the caller supplies no openWebsite action, AboutView's default calls openAppLink(websiteURL()) directly. So the view uses the global URL no matter which texts it was built with, and it has no way of knowing that there is no site. I plan to add a website field to AboutTexts and fill it from websiteURL() in current(). The default action then captures texts.website by value. The view does not keep the texts, so taking a copy in the lambda is one way the URL can outlive the constructor. I'll also enable the Website button only when texts.website is non-empty. I keep the button rather than hiding it, so the row always shows three buttons.

Every other place that builds AboutTexts with brace initialisation probably needs the third field, and the About window test does. That test should keep checking all three button labels in both cases. It should show that clicking every button runs "website" only when a site is given. A disabled button drops its click, so with an empty site only "notes" and "feedback" are recorded.